The TIFF and PPM writers each carry an identical copy of the routine that turns a row of colours into clamped red, green and blue bytes and writes it. The two copies have to be kept in step by hand. One shared routine should do this work for both formats, and the output must not change.

Today PwTiffRow checks that a file is open and that the row is non-null. It fills f.row with three clamped bytes per pixel through PwImageByte and hands f.row_bytes to PwImageFileWrite. PwPpmRow has exactly the same body. The only format-specific part is which File() state each one uses. I'll move the body into the shared image-file code, next to PwImageByte, as a function that takes a PwImageFile pointer and the row. Each format's row function then becomes a one-line forward with its own File(). A template or macro would also remove the duplication, but a plain function in the existing helper module fits how PwImageFileWrite and PwImageFileClose are already shared.

The behaviour must stay byte-for-byte the same. It returns 0 when nothing is open or row is null, and otherwise returns whatever PwImageFileWrite returns. The header comment should say exactly that. A test should write a small image through both TIFF and PPM. It should check that channels outside 0..255 are clamped, that a null row returns 0, and that output matches what these writers produced before.